The car-structure accessors (the word-pointer reader, the surface grip table lookups and the car setup helpers) sit in the vehicle physics area. Yet they only describe how the host lays out its objects, much like the other host object accessors. Physics code and hook code that only needs to read a host car field therefore depends on a physics header for what is really host knowledge, and the names sit in the physics namespace. The wish is for these host object descriptions to live with the rest of the host model, so that layering is consistent and every caller refers to them as host facilities.

Right now this file's suspension and surface-profile hooks reach the host through a mix of names. HostWheel and hostFindMaterial are already qualified with host::, but HostCar::wordPointer, SurfaceGripTable::entries and hostSurfaceGripTable are used unqualified and come from plugin/physics/host_car.h. The same header feeds the effects material rebuild, the starter hook, the tyre heat terms and the drivetrain setup, and the tyre heat terms and the drivetrain setup also call hostCarSetupRanges, and the drivetrain setup also calls hostCarSetup. These are just offset readers over host memory, and they belong beside host_object_accessors.h in the host model.

I'm moving the car accessors into the host model as plugin/host/model/host_car.h, in the host namespace, and splitting the setup-range helpers out into plugin/host/model/host_car_setup.h. Only callers that need those helpers include the second header. I could have left physics-namespace aliases or using-declarations in place to keep every call site as it is. But that would keep the old header alive as a second path to the same names and blur which layer owns them. Qualifying each use with host:: makes the dependency visible, and it matches how this file already spells hostFindMaterial and HostWheel. In this file that means the include swap plus qualifying wordPointer at the wheel's 2036 word and the body's 988 word, SurfaceGripTable::entries, and hostSurfaceGripTable. The offsets, the 0–255 material id bound, the null checks and the returned values stay exactly as they are.

Every other includer of the old header has to change with it. That covers the effects state, the starter and tyre heat hooks, and the drivetrain part. The plugin controller also needs the new include, and it is moving in the same reorganisation. The change is mechanical, so the main check is that the build links with no stale references to the old path or to unqualified names. The behaviour to pin down in a test is that the surface-profile hook and qzrSuspensionEvent2 still read the same fields. They should also return 0 or leave the contact untouched when the table, wheel, body or car is null.